When bookmarks are written back to Chrome, an entry can take the id and guid of a node that belongs to a different folder. This happens when that other folder's node is written first and has the same address or the same folder title. Each entry should keep the identity of the node that matches its own path id.

`PathIdBuilder::keyFor` reduces an entry to its URL key or its title, and that drops the path. Matching on that key alone lets an earlier node under A claim what belongs to G. The matching probably has to compare whole path ids instead. The numbering already marks repeated ids with ":dup" followed by a number that has no leading zero. So I need a way to split an id back into its base and that repeat number, and a static `repeatOf` returning a `Repeat` struct suits this. The struct holds views into the input, so callers must keep the source string alive.

Parsing rules: count trailing decimal digits, stopping once more than nine are seen, so any accepted number fits an int. It counts as a repeat only if the digits run from one to nine, do not start with '0' (which rules out ":dup0"), and are preceded by exactly ":dup". Anything else returns the whole id with 0. I still need to check how the Chrome writer uses this when pairing hub entries with existing nodes. The test should pin that G/x keeps id 5 and G/H keeps id 6 with their guids, while A/x and A/H get none of 4, 5 or 6.